Copying the value of a large object or array from the tree writes its whole text on the user-interface thread, so the window freezes with no progress and no way to cancel. There is also no compact form of a container to copy. Large copies should show progress and be cancellable, and very large ones should ask before going to the clipboard.

Today the header offers only IndentedTextCancellable, and the implementation's WriteIndented always calls SaveToStream with compact false. RenderValueWithin has its own try/catch around the limited write, which returns none on TTooLong. Copy Value therefore can only produce indented text, and nothing lets the caller try a bounded write first and fall back to background work. I am generalising the writer to take `compact` and exposing two entry points. One is a cancellable full write for the background task. The other is a bounded write that gives up once it passes `limit` characters, so small containers still copy at once without starting a task. RenderValueWithin then reuses the bounded one, and IndentedTextCancellable forwards with compact false, so its behaviour stays the same.

The actions code picks the immediate path up to 2^18 characters, then falls back to the background task with the busy panel. Tests should check three things: a value just over the limit returns none and one at the limit returns its text, compact output matches ToJSON's compact form, and cancelling raises ECancelled.